The line framer hands every complete line on with a CR LF at its end. It even adds one where the server sent a lone LF, or where a partial line is flushed on close. So every consumer (dispatcher, CTCP replies, channel list, status window handler) has to strip or expect a terminator that is mostly not what came over the wire. Lines should be handed on as their content only, with the line end removed. Lone CRs, binary bytes and empty lines must be kept exactly, so that parsing downstream is simpler and matches what the server actually said.

Today the LineFramer cuts the byte stream at each LF and hands on the line with "\r\n" on its end, whether the server used CR LF or a bare LF. The tests pin this down: "X\nY\r\n" yields "X\r\n" and "Y\r\n". When finish() flushes a partial line, that line also gets "\r\n" on its end, as in ":a PRIVMSG #x :cut o\r\n". The framer therefore invents a terminator in two cases and normalises it in others. Everything after it carries that noise along and has to cope with it.

The framer is the one place that knows where a line really ended. So it should drop the end there and hand on only the content. The other choice would be to keep the terminator and let each consumer trim it. The Dispatcher's matching and the CTCP code's expected "rest" already have to think about it ("without prefix and line end"). Trimming in many places invites them to disagree. It also keeps a CR LF that for LF-only servers was never on the wire.

The edge cases need exact rules. Only a CR directly before the LF belongs to the line end, so "A\r\r\n" becomes "A\r". A lone CR ends nothing, so "X\rY\r\n" becomes "X\rY". A CR LF split across arrivals ("PING :1\r" then "\nPING :2\r\n") must still lose its CR, even though the CR arrived in an earlier chunk. Bare CR LFs become empty strings, so "\r\n\r\nA\r\n" hands on "", "" and "A". Consumers must take an empty line without trouble. NUL and high bytes pass through untouched. A partial line handed on by finish() gets nothing added. A second finish() with nothing pending must still hand on nothing, and must not be mistaken for an empty line. Dropping an over-long partial up to its line end has to go on working, with the next line, "PING :after", arriving bare.

Re-entrancy stays as it is. The handler may call feed() or reset() while it runs. The comparisons in that test now look at "nested" and "close" with no line end. A reset in the middle of a feed must still throw away "lost\r\n" and the pending "part", so that only "ial" arrives afterwards.

Other code has to follow. Handlers that compared or stored the raw line with its CR LF now receive it bare. The status window tests expect ":srv 001 kim :Welcome" and "half a li". The channel list sink expects ":srv 322 kim #x 70000 :chat". The line handlers and CTCP entry points now take a message object and read its raw text. I still need to look through every caller that searched for or sliced off "\r\n", because those now see lines without it. Places that build outgoing text or status window output keep their own CR LF, since that is separate from framing.

The table test should assert the exact bare strings for each framing case above, including the split CR LF, the lone LF, the doubled CR and the binary bytes. The five-thousand-line test should build its expected lines without terminators and its arrival with them, which checks both the order and the stripping at scale. The finish, over-long and nested-handler tests should all compare against the bare forms.